The program's own settings hive is mounted under the emulated registry, and the virtual keys on the way to it are ordinary listed children. Enumeration, export and delete of the registry the program works on therefore see the program's private data and can reach it. A recursive delete above the mount point can also drop the settings hive's path. Those intermediate keys should be reachable by exact name only. They should never be listed or counted, and they should keep their path when a visible key of the same name is deleted.

Today a KeyNode keeps all of its children in one sorted SubkeyList. findSubkey upcases the name and looks it up there, and removeSubkey erases from it. ensureVirtualPath builds the path to a mount point with makeVirtualKey and addSubkey, so those volatile placeholders show up in every enumeration and subkey count. Anything that walks the tree sees them, and deleting a key above them detaches them together with what they hold.

I want a second kind of child that only lookup by name reaches. I am adding hiddenSubkeys_ as a plain vector next to subkeys_, rather than putting a visibility flag into SubkeyList. With a flag, every enumeration, count and export path would have to filter, and any one that forgets would leak. A separate container keeps the existing listing code correct as it is. Hidden keys will be few, so findSubkey can scan the vector linearly after the sorted lookup misses, comparing upperName() against the upcased name. removeSubkey has to try both containers, matching hidden children by identity. addHiddenSubkey sets parent_ just as addSubkey does.

deleteKey needs a way to hand a deleted key's children over to a replacement virtual key. moveChildrenFrom takes every child of the other node and keeps each one's visibility. It copies the listed set before erasing from it so it does not iterate a container it is changing, and it empties the hidden vector with std::exchange. Name clashes are the caller's job to rule out. Tests should cover that findSubkey reaches a hidden child while enumeration and counts do not, that removeSubkey detaches a hidden child, and that deleting a visible key keeps a hidden descendant reachable under the same path.